There is no way to move a generated job to a different spot on the bed before sending it. Users need to offset a job's absolute positions by a given X/Y distance in millimetres, so they can place the work where the material is without regenerating it.

The job records are GCodeBuffer values that carry an `absolute` flag and x/y fields, and -1 in a field means the word is absent. A shift therefore has to touch only absolute records. A relative move is already a delta, so adding an offset to it would be wrong. I leave any x or y that is -1 alone, because a fan, coolant or feed-only line has no position and must not gain one. The function edits the list in place and returns at once when both offsets are zero.

The tricky case is a real coordinate that lands on exactly -1 after the shift. It would then read as "absent", and the move would quietly lose its word. Rather than add a separate presence flag to the record, which would ripple through every producer and formatter, I nudge that value by 1e-9. The four-decimal text output stays identical. A test should cover three things: relative records stay unchanged, -1 fields stay absent, and a value that lands on -1 still produces the word in the output.